Building the expression text (each output's formula and its minimal form) cannot be cancelled today. Settling the truth table and minimising every output always run to the end. When the circuit changes or the view closes, that work should stop early, so stale computations don't hold up the app.

Right now ExpressionText calls MakeTruthTable(doc) with no limits. It only builds the table when there are at most kMaxMinimalInputs inputs. It then loops over every output and calls Minimise on each column. Nothing in that path is given a stop token, so a caller running this off the UI thread has no way to abandon it. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. I'll pass it to MakeTruthTable together with kSettleBound, and on to Minimise. Reusing the table's own stopped flag as the loop guard keeps this simple: if settling stopped, no output lines are produced. If the stop arrives during minimising, the result may be partial text. The header comment should say so.

One edge case: when untabled (too many inputs), table is default-constructed. I have to check that stopped defaults to false there, or the loop would never run. Minimise also needs an overload or parameter that takes the token, which I still need to check. Tests should show three things: with an empty token the output is the same as before, a token stopped up front gives empty text, and the untabled path still prints formula lines.